When an EMF is played into a QPainter that already has a clip, playback replaces the caller's clip with its own target-rectangle clip. Drawing then spills outside the region the caller restricted. Playback should stay inside both the target rectangle and any clip the caller set, and it should hand the painter back with the caller's clipping still in place.

At the start of Run, Playback calls setClipRect(target_device_). ApplyClip also sets a fresh clip every time the stream's clip changes: the target rect, a snapped rect, or a path intersected with the target. Every one of these calls is a replace, so whatever clip the caller had is discarded. I intend to capture the caller's clip once in the constructor, mapped into device pixels through to_device and held as an optional path. At the end of ApplyClip I will intersect it with Qt::IntersectClip. That way it survives every stream clip, including the "none" case. Run should go through ApplyClip with clip_dirty_ forced true, so the first clip gets the same treatment as the rest. I prefer this to folding the caller clip into target_device_, because a caller clip need not be a rectangle. While I'm in ApplyClip I'll fold the repeated clamp-and-round expressions into a small lambda.

The test should clip the painter to a 30-pixel-wide strip and play a fill far larger than the frame into QRectF(10,10,40,20). The ink box must come out as exactly (10,10,20,20), and hasClipping must still be true after playback. It should also check for no error and the expected records_drawn count.